The game draws the screen bit by bit from inside its commands, loops and solver. Some cells and panels get painted twice, and the "already shown" caching is spread across several procedures. I want each event to leave the screen exactly matching the game state, painted in one place from that state. The game tests should check what the screen ends up showing: cell values, the help line, the status line. They should not count draw calls or depend on public redraw helpers that are going away, so a change in drawing order or repeats does not break them.

Several of these game tests depend on how drawing happens today. The epilogue test clears `canvas.ops` before firing the menu event and then inspects what came after. The help-line test clears ops, runs command 24 and expects the help line at 1028,746 to have been written exactly twice, first `clickCell` and then `chooseMenu`. The solve test counts single-character texts inside the field and expects one per empty cell, because the solver draws each cell as it places it. The clash test calls `game->redrawBoard()` directly to get the board checked. All of this rests on the procedural drawing that `drawBoard`, `redrawBoard`, `drawStatistics` and `solveAndReport` do now.

The game is moving to a model where it records what should be on screen, and one refresh after each event paints that. Once that is in place, the number and order of draw operations is no longer something the tests should rely on. A cell may be painted once at refresh time rather than as it is placed. Shared copies lie on the same pixels anyway. `redrawBoard` disappears from the public interface. So each test should ask what the canvas finally shows at a position, using `lastTextAt`, and should trigger work only through real inputs: menu events and keys.

For the epilogue, I simply stop clearing ops before the event. Whatever ends up on the canvas counts, whenever it was drawn. For the help line, watching the op stream no longer tells me what the screen read at the moment the user was waiting. I want to sample the screen during a blocking question instead. Solving an empty field asks a question, so I run 26 first (probably what leaves the field empty) and then 22. A `whileAsking` hook on the fake platform captures the help line while the question is up. I expect `clickCell` then, `chooseMenu` afterwards, and exactly one question. Whether the fake platform already offers such a hook still needs a look; it may have to be added.

For the solve test, I walk every cell by grid, column and row. I skip cells that are not their own leading copy, because shared cells would otherwise be counted twice, and I skip givens. For each remaining cell I read the text at `cellInnerX(g, c) + 7`, `cellInnerY(g, r)` and compare it with `cellCharacter(true, s.board[i])`. The tally must still equal `emptyCells`. Those helpers come from the board-drawing header, so the test includes it. Streaming the g/c/r triple into the failure message makes a wrong cell easy to find.

The clash test loses its direct redraw calls. `menuEvent(10)` enters the play loop, which shows the board and checks it, so the status starts as `NoErrors` with no beep. After forcing a clashing given, typing '1' makes the highlight recount and check again. The test still expects `WrongEntry`, the "Falsche Zahl! " status text and exactly one beep, so the beep must not repeat just because the refresh repaints.

Other tests are affected the same way. The keypad tests stop asserting a single clip of exact size. Instead they check that the keypad's square was repainted and that every clip is lifted again. Re-entering the same value now leaves the counts panel untouched. Those belong to a separate test file, but the principle is the same throughout: pin what the screen shows, not how it got there.